The host header pulls in GTK and WebKit types through its window and GObject wrapper headers. Every file that includes it to build or run the host therefore compiles against those toolkit headers. The header should declare the host without needing GTK or WebKit at all. The window and context behaviour must stay exactly as it is now, including the window that the automation driver controls.

The Host class holds a GObjectPtr<WebKitWebContext> and a vector of unique_ptr<WebWindow> directly as members. It also declares automation_view() returning WebKitWebView*. All three force the header to include gobject_ptr.hpp and web_window.hpp, which drag in the toolkit. My plan is to move these into a private nested struct that is only forward-declared in the header and defined in the source file, and to hold it through a unique_ptr. A forward-declared WebWindow alone would not cover the GObjectPtr member or the WebKit return type, so the nested struct is the cleaner cut.

Because the struct is incomplete in the header, Host needs a destructor declared there and defaulted in the source. Deleting copy also makes it explicit that the class is not copyable. The constructor must allocate the struct before initialise runs, since initialise stores the web context in it. automation_view goes away. The callback passed to allow_automation becomes a lambda that captures the raw struct pointer and returns the first open window's view, or null if there is none. window_destroyed works on the struct's open list and still quits the main loop when the list empties. A useful check is that a translation unit can include the header and compile with no GTK or WebKit include paths.